Array DML binds convert and check every value through per-row SQL functions. Each text is copied more than once, and the conversion can only write into an SQL function's result. That makes large inserts and updates slower than they need to be. I want DML to convert and check bound values for their target columns before the statement steps, reading a UTF-8 client's text where the client keeps it. The stored values, the ORA error numbers and the detail texts must stay exactly the same as today, including for row-id lookups.

Today convertForColumn is tied to SQLite's function interface. It reads its input with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double and valueText. It delivers the result with sqlite3_result_null, sqlite3_result_text, sqlite3_result_blob, sqlite3_result_double or sqlite3_result_value, and n.result(ctx) for numbers. The row-id check is the same: fnRowidKey decodes the text, compares the object number and raises 1410 inline. Neither piece of logic can run on a value that is not an sqlite3_value inside a function call. The bind code now wants to do exactly that: convert each bind before stepping a separately compiled statement, from an integer, a double, or a text view that may point straight into the client's buffer.

I split the work into a core that takes a plain description of the input and fills a plain description of the output, both as ColumnValue. The input is either an argument (value set) or a type with i, d and a byte view. The output carries a type, the numbers, an owned string for text or bytes, and a same flag meaning "store the input unchanged". convertForColumn stays as a thin wrapper. It loads the argument's type and numbers, calls the core, and maps the output back onto the sqlite3_result_* call it made before. Every pass-through case still becomes sqlite3_result_value, so SQL callers see no difference. The other route the code suggests would be to build sqlite3_values from the bind bytes, or to copy every bind into a std::string first. The first has no clean API, and the second brings back the copying I want to remove. The owned string lives in the output, and the output is reset with clear() rather than rebuilt. A Stmt-held vector of outputs can therefore keep its buffers from one iteration to the next.

Text access goes through a small textOf helper. It uses valueText when there is an argument and the byte view otherwise. Nullness is now decided by the type and textOf being empty instead of sqlite3_value_bytes, so an empty TEXT is still NULL in both paths. For RAW, blob bytes come from sqlite3_value_blob when there is an argument, else from the view. Number and binary-float text is still copied, because withDecimalPoint rewrites it. Timestamp text is still copied too, which leaves readStoredStamp as it is. The date path can stay a view, so parseDate, nameAt and storedShapeDate take std::string_view. Their substr calls now yield views, so each has to be turned into a std::string before upperAscii. One bound I keep in mind is that string_view::substr throws past the end just as std::string::substr does, so the positions parseDate already guarantees remain enough.

The same flag matters to whoever consumes the output. For the wrapper it means the argument itself. For the bind path it has to mean the input bytes. That is safe only while those bytes outlive the step, which is why the view is used for DML only. This affects the CHAR-less text case, stored-shape dates and untyped columns.

rowidKey moves out of fnRowidKey with three outcomes. It returns 0 with the row number, 1 for an empty text or another object's row id, and 1410 for text that is no row id. fnRowidKey then switches on that result: the row for 0, raise with 1410, NULL otherwise. Its header comment describes those outcomes.

Tests should run the same values through the SQL-function path and the bind path and compare them. The cases are: NULL and empty text into NOT NULL (1400 on insert, 1407 on update), an over-long VARCHAR2 and RAW (12899 with the RAW detail), CHAR padding, odd-length hex, numbers given as integer, double and text with the session decimal, DATE as the stored shape versus another format, TIMESTAMP variants, intervals, and binary floats overflowing to 1426. Row-id lookups should cover an empty text, another object's id and a malformed text.